Every new run of the sync rereads every answer file in the shared folder, even when nothing has changed since the last run. Only the current run remembers which files it has already read, so starting the app again means reading everything from scratch. On a large or slow shared folder this wastes time and disk activity. A fresh run should read only the files that changed since it last looked. It should leave this computer's own file alone when there is nothing new, and it should still count the other computers correctly.

Today `JournalSync` fills `m_seen`, the size, inode and modification time of each folder file it has read, and `m_deviceOfFile` only in memory. A new instance starts with both empty, so `synchronise` treats every file as unseen and merges it again. What this computer last wrote is already persisted in the settings table under `device_file`. I'll keep the folder stamps the same way, one row per file named "seen " plus the path, holding size, inode, modified ns and, when known, the device. The constructor loads these rows. It skips any with fewer than three fields and restores the device only when a fourth is present. A small `remember` helper writes a row, or deletes it when given an empty stamp (negative size). Reusing the settings table avoids a schema change.

What to persist needs care. A file skipped as still changing is not put into `m_seen`, so it is read again. A file from a newer version goes into `m_seen` for this run but must not be remembered, because the user should be told about it again next run. The pruning loops currently drop every key not present in this folder. Once the rows outlive the run, that would also wipe stamps for other folders. So I'll prune only paths under `files.path()`, and delete the setting row whenever I erase from `m_seen`. I should check that `m_deviceOfFile` is already filled for a path before `remember` runs, or the device field will be stored empty.

The test syncs two journals, then runs a new `JournalSync` on B with an after-read hook. It expects nothing read, `computers` equal to 1 from the remembered device, and B's file modification time unchanged. After A adds answers and syncs, the same run must report 2 new answers and read only A's file.